While a distro is being dragged, nothing on the field shows which computers would accept it, so the player has to guess where to drop it. The field should show a soft highlight around each computer that would take the dragged distro. The highlight should lie under the game's own pictures, follow the field as it changes tick by tick, and go away when the drag ends. Marking or unmarking a box should redraw only the area around that box, not the whole field.

The front keeps the boxes to mark, and the drawing layer reads them with Gui::marked_boxes when a frame begins. The game's draw calls do not change, so the highlight has to come from the drawing layer. Today clear_canvas starts every frame in one of two ways. Without a full redraw it records a clear in damage.composing and returns early. With a full redraw it fills the canvas white. Because clear_canvas is what opens the frame, I'll remove the early return, put the two cases in if/else, and call a new draw_marks at the end of either one. That makes the highlights the first calls of the frame, so the game's pictures land on top of them. I won't paint the highlights onto the canvas directly. Instead I'll send them through Drawing::draw_image like any other call of the frame. That way the damage bookkeeping compares them with the last frame, and only the tiles around a box that was marked or unmarked get redrawn.

The highlight image is loaded in prepare next to the other per-painter setup. draw_marks does nothing if there are no boxes or if the image did not load. Each highlight is centred on its box from the image's size. With a 56 x 44 image on a 46 x 34 box at (60, 60), the offset is negative and the highlight lands at (55, 55). A test should pin down three things. Marking and unmarking a box redraws only the tiles it covers, here 48 to 111, and leaves other tiles alone. The highlight call is at (55, 55). It comes directly before the game's picture in the same frame.